Form event handlers are wired up in two unrelated ways. Activate and Unload are bare callbacks stored on the event set, while key, click and mouse handlers each use their own registration call with its own positional signature. Form-level lifecycle events therefore cannot be addressed by source name like everything else, and every handler has to spell out parameters it ignores. I want one uniform way to attach a handler for a given source and event. Handlers should receive a single argument record, and any changes a handler makes to it, such as clearing a key code, should still take effect. The Win32 host tests need to follow.

Today a test builds its events in mixed styles. The Recorder attaches KeyDown for the form and for `optChoice`/`comOK` with `onKeyDown`, taking `(int16_t, int16_t& key, int16_t)`. Click uses `onClick(int16_t index)`, and MouseDown uses `onMouseDown` with five positional parameters. The modal and close-box tests instead assign lambdas directly to `events.activate` and `events.unload`. The form is special-cased as fields, controls go through per-event registration, and each lambda carries unnamed parameters only to match a signature.

The event set is moving to a single `bind(source, event, handler)` entry point, with the handler taking a mutable `EventArgs&`. I follow that here rather than keeping thin wrappers per event kind. Wrappers would keep the parallel signatures alive, and they would still leave Activate/Unload outside the source-keyed scheme. With the form addressed as `forms::kFormEvents`, Activate and Unload bind exactly like control events. The handler-names test elsewhere now expects Load, Activate and Unload to be raisable from "Form", and Load not from a control. Handlers read named fields (`keyCode`, `index`, `button`) instead of positions, which also makes the recorded strings easier to check.

The behaviour that matters most is the key-clearing path. The form-level KeyDown handler sets `keyCode` to 0 when it matches `clearKey`. It relies on the args being passed by reference and on the host reading the value back before deciding whether the control sees the key. That needs to hold through the new dispatch. The modal test calls `dialog->Unload()` from inside the Activate handler, so dispatching through the bound table must tolerate the form unloading during its own event. The close-box test binds Unload the same way and expects it to fire when the window closes.

Nothing else in this file should change: design construction, `load`, and the window checks stay as they are. The other test helpers that build events for the same form types need the same move, which they are getting. The tests should keep pinning the exact event sequence in `seen`, probably that a cleared key suppresses the control's KeyDown, that ShowModal disables the owner while the dialog runs, and that the close box raises Unload.